Each delivery dialog source defines its own private copies of the small control-template helpers: Label, Field, Combo and Button. The copies have already drifted. Combo takes a default item list in some files, requires items in others, and fills itself from the result list in another. These should be defined once and shared, so the dialogs stay consistent and new ones don't copy them again.

In this file, Label, Field, Combo and Button are file-local free functions sitting just after kConfig, and Controls() uses them. Combo here requires an explicit items vector. Other dialogs define near-identical versions. Some give Combo an empty default, some omit Combo or Button, and one builds its Combo from ResultListComboItems(id). Because each copy is file-local, a shared header can be introduced piecemeal. Each copy has to go when its file includes the header, or that file gets ambiguous overloads.

I'll remove the local definitions here and include the shared dialog_controls header. I'm also tidying the include block into alphabetical order. The shared Combo should probably take items with an empty default. That covers both this file's call sites, which pass items, and the dialogs that pass none. The dialog that fills combos from the result list keeps its behaviour through a separate local wrapper with a distinct name, so it doesn't shadow the shared Combo. A test, or at least a build, should confirm that the shared Combo still produces a ComboBox with kDropDown | kVScroll, and that Controls() here yields the same templates as before.